Failure reasons are carried as ready-made text from the file layer, so callers and tests can only compare wording and cannot tell one kind of failure from another. Failures should be kept as structured values, and the user-facing wording should be produced only at the point where it is shown.

In WriteRunRecord, makePath fills a Text failure. If the folder still isn't there afterwards, why takes that text, or lastSystemMessage() when the text is empty. A failed writeNewFile likewise sets why to lastSystemMessage(). Both sources already hand back localized sentences, which is why the tests compare Chinese strings or only check for emptiness. In this file I switch failure to a Failure. If it is empty I fall back to lastFailure(), and I turn the result into words with failureWords at the point where why is set. Both fallbacks stay as they are: makePath may leave failure empty, and the retry loop still stops early when the path isn't taken (fileSize == -1).

Other places change along with it. The POSIX and Windows lastFailure and lastFailureUnlessMissing now return Failure. win32Message drops its catalogue fallback, so the wording for an unknown code probably moves into failureWords. The zip extraction, the workbook reader and probeFile now format through failureWords. Tests should check kinds such as kFileInTheWay, kFolderLinkSkipped and kDestinationIsLink instead of text.